Two test files each carry their own private copy of the same small helper, `segment`. It builds a raw JPEG marker segment out of 0xFF, the marker byte, a big-endian length that counts itself, and the body. The copies are identical, so a fix or change to how segments are built has to be made twice and can drift out of step. The tests that splice comment, XMP and EXIF segments into JPEGs should share one definition from the common test support code and behave exactly as they do now.

Today this test file and the one that injects XMP packets each define `segment(char marker, const QByteArray& body)` inside an anonymous namespace. Both compute `length = body.size() + 2` and return 0xFF, the marker, the high and low length bytes, then the body. Here it feeds `withSegmentFirst` to build the "comment first", "xmp first", "empty exif" and "exif cut inside" shapes. The other file uses it to splice an APP1 XMP packet in after the SOI marker. The duplication has no purpose. Both files already lean on the shared `TestSupport` namespace, for `writeFile` for example, so that is the natural home.

I will move the helper into the `TestSupport` header as an inline function and give it a clearer name, `jpegSegment`. A bare `segment` in a shared namespace says too little about what it is for. It has to be `inline` because the header is included by several test translation units and must not break the one-definition rule. I keep `withSegmentFirst` local to this file. It is only used here, and the other file splices by hand with `bytes.first(2) + xmp + bytes.sliced(2)`. Unifying that is a separate, optional cleanup.

The body stays byte-for-byte the same, including the unchecked narrowing of `length` into two chars. Every body used here is far below 65533 bytes, so the output of each call is unchanged. No new test is needed. The existing shape loop and the XMP rating tests pin down the behaviour, and they should still pass with only the call sites renamed. I should also check whether any other test files carry their own copy of `segment` that could move to the shared helper.